The request desk benchmarks only measure a collection of 100,000 items, and only in the links sample shape. The questions that walk the whole collection (lookup, groups, groupsFound) should also be measured at a million items, in both the links shape and the everyday shape, so that slow answers on large or differently shaped collections show up. Benchmarking must not keep two million-item programs in memory at once. The desk benchmarks should also report how large each answer is, as the host benchmarks already do, so answer size can be read next to time.

Right now the benchmark builds a Program per item count. `programFolder(items)` asks `sampleProgramFolder` for a folder with that many sample items, and `program(items)` caches one Program per count in a map that is never destroyed, so the window does not outlive the application object at exit. Every desk benchmark passes 100000 through `Arg`, and there is no way to choose what the sample looks like. `requestAtTheDesk` checks that the answer contains `"ok":true` and records nothing else, while `requestThroughTheHost` already reports `answer_bytes`.

The desk's list answers have changed: `FittedList` now writes each entry's text once and joins those texts into the answer, instead of building a json array and serialising it again. Groups that do not fit are cut off, with the recently used one put first. A million items is where this cost matters, and the link-heavy sample alone probably does not exercise group listings the way an everyday collection does. So the program needs a shape as well as a size. I will thread a `SampleShape` through `programFolder` and the `Program` constructor into `sampleProgramFolder`. That function has to accept the shape too, which still needs a look on its side.

For the cache, I key the map by the pair of item count and shape. Memory is the real constraint: a million items of both shapes would hold twice as much. I could drop the cache and rebuild a program for every benchmark, but the 100000 program is shared by many benchmarks, and rebuilding it each time would swamp the run. Instead, when a program that is not cached yet is asked for, I reset every other entry and then build the new one. The entries stay in the map as null pointers, so a later request for that key rebuilds it. The map itself still leaks on purpose, so the exit-order reason is unchanged. The shape parameter defaults to links, so existing callers such as the host benchmark keep calling `program(items)`.

The shape comes in as a second benchmark argument. The value 0 means that argument was left out and links are used. Otherwise 1 is links and 2 is everyday, cast from `range(1) - 1`. That mapping relies on links being the first enumerator, so the shape enum's order should be checked. The new million-item runs use `ArgsProduct({{1000000}, {1, 2}})` and are registered after the 100000 desk benchmarks but before the `add` ones. Because only one program is kept, the `add` benchmarks then rebuild a fresh 100000 program. That is acceptable, and it keeps the million-item runs from paying for it twice. The ordering is also why `add` stays last: each call adds an item.

In `requestAtTheDesk` I record `answer_bytes` only when the answer is good. On failure the benchmark skips with an error, as it does now. With `FittedList` capping lists at `kMaxAnswerBytes` minus its reserved room, the counter should show the million-item answers sitting near that limit. Time then reflects walking the collection rather than writing out an unbounded answer.

Benchmarks prove nothing by themselves. The behaviour they lean on is pinned in the desk tests: a groups answer past the byte limit stays within `kMaxAnswerBytes` and sets `more`. The most recently used group comes first and is marked `recent` even though it is last in the outline. The rest follow in document order. With that covered, the benchmark only has to build each shape, run it, and report time and answer size.